When a stock correction fails because the `mouvements_stock` table is missing, the user is told the database server is unreachable, which is wrong and misleading. The message should say the database is incomplete and name the missing table, still making clear that nothing was saved.

Today a missing table is reported with the same text as a dropped connection. After a drink is saved, the stock correction hits the renamed-away `mouvements_stock` table, and the snack reads "Serveur de base de données injoignable : rien n'a été enregistré." That sends the user after network or server trouble when the schema is what is broken. The error classification probably lumps "table does not exist" in with connection failures. It needs to recognise that case and pull the table name out of the error, so the user gets "Base de données incomplète : la table « mouvements_stock » manque. Rien n'a été enregistré."

Naming the table matters more than a vaguer "schema error": it tells an administrator exactly what to restore. I still need to look at where that mapping lives and check that real unreachable-server errors keep their current wording. The test should pin down the full new snack text, including the wrapping prefix "Boisson enregistrée, mais la correction du stock a échoué". It should also confirm that the product name is still saved, the stock stays at 10, and the editor stays open so a second try applies the correction once the table is back.